When a video call runs over the relay connection, the host never learns how fast the link is. The reliable layer should measure bandwidth and round trip while frames flow and report them to the host as a state-11 transmit status carrying those figures. This lets the host adapt the video to the link. The figures should be handed over with that report only, not kept on the transmit afterwards.

Today an accepted call moves frames of every size through the linkd relay and sends state updates to the host. Nothing tells the host about link quality, though. The relay connection's reliable layer is where the measuring belongs, because it already sees the reliable traffic. I-frames go reliably, so queuing I-frames keeps it busy. When the layer has a measurement, the transmit should raise state 11 with detail 2 and fill the param's bandwidth and round trip. Right after that it should clear its own stored values, so a later Param() call reads a bandwidth of 0. That way a stale figure never lingers beside the next report.

The test needs care with timing. The measurement runs on the network thread's own clock, so advancing the host loop's fake time alone probably won't trigger it. I'll queue a 20000-byte I-frame and then run the loop until a report arrives or 50 passes, advance by 50, and repeat up to 400 times. The test should pin down two things. First, a state 11 / detail 2 report with a positive bandwidth arrives. Second, after it, FindTrans on that report's guid gives a Param() whose bandwidth is zero.